The bootup benchmarks time how long the program takes to find the radio. They should measure only the pauses the protocol itself imposes, such as the CTS check and the waits between readout queries. Today the simulated radio sends its replies at the real line rate, so byte-transfer time ends up in the results. The floors then blur, and the slow-rate steps weigh in. The simulated radio in these benchmarks should answer at once.

Each benchmark scenario gives a comports string that sets up COM1 as a simulated radio at a given rate, "sim:rate=19200" or "sim:rate=115200". The timing floors are probably built from constants like kCtsCheckMs and kReadoutQueries, and those only count protocol waits. A simulated link that paces its bytes to the line rate adds transfer time, so the measured time drifts above the floor. The drift is largest in the eleventh_rate_step scenario, which goes through slow rates first. I'll add the sim option paced=0 to both BENCHMARK_CAPTURE scenarios. The option makes the radio answer immediately, and I'll keep the rates so the rate-step search still runs as before. Lowering the rates or loosening the floors would only hide the problem.

The option has to be spelled the same way everywhere it is used. The other port-scan benchmark builds COM1..COM9 in UsePorts, and its ninth port needs the same option while the silent ports stay plain "sim". The sim link's parser must accept paced=0, which I still need to check. I'll also put a comment on Scenario saying why the radios answer at once, so the floors keep their meaning.